When the pointer leaves the window and comes back, mouse look does not notice. The first motion after re-entry is measured from wherever the pointer was last seen inside, so the camera jumps. Re-entry should reset mouse look, so that motion outside the window never turns the camera.

The GLUT setup registers mouse, motion and passive-motion callbacks. Each one turns what GLUT reports into a MouseEvent in mouseEvents. Nothing reports the pointer leaving or entering the window. So the player's mouse look only learns about a re-entry from the next motion, and it measures that motion as a turn. I'll add entryFunc and register it with glutEntryFunc. On GLUT_ENTERED it pushes an event with kind MOUSE_ENTER, MOUSE_NO_BUTTON, and mouseRealPosition as the position, which is the last motion's position. Leaving makes no event, because the re-entry alone is what mouse look needs to reset on. Adding a new event kind fits the existing event list better than reaching into the player from the GLUT callback.

The player has to handle MOUSE_ENTER by dropping its reference point, and other consumers of mouse events probably need to ignore the new kind; that still needs a look. The test should call entryFunc with GLUT_LEFT and then with GLUT_ENTERED, and check that exactly one event is added. That event should have the enter kind, no button, and the last motion's position.